Callers of the POSIX helper that opens a regular file for reading also need the file's length, and today they must stat the file again, possibly seeing a different file. The helper should optionally report the length of the file it actually opened.

Right now `open_regular_file` opens with `O_NONBLOCK` so a FIFO or device cannot make the open wait. It then calls `fstat` and keeps the descriptor only if it is a regular file. Finally it reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. The `fstat` result already holds `st_size`, so the simplest fix is an optional `std::uint64_t* length` out-parameter, filled from that same `fstat`. In the header it defaults to nullptr, so existing callers stay as they are.

While I am here I can drop the `F_GETFL` round trip. The open asks for only `O_RDONLY` plus `O_NONBLOCK` and `O_CLOEXEC`. `O_CLOEXEC` is a descriptor flag and is not touched by `F_SETFL`, and `F_SETFL` ignores the access mode bits. So setting the flags to `O_RDONLY` clears `O_NONBLOCK` and leaves reads blocking as usual, with one call fewer.

A test should check three things. A regular file reports its exact size, and an empty file reports 0. A FIFO still gives -1 with errno `ENXIO` without hanging. The returned descriptor reads normally.